If the program is killed or crashes during start-up, it can leave half-written files behind. If that happens during the very first run, it can also leave a partial default data set. The next start should find whole files and the same data set that a clean first run writes, instead of broken or missing settings.

Today Fnc_KanriWrite opens KANRI.VKT and treats a length of 0 as a first run. In that case it writes the default management records and the default files, then goes on. If the process dies after the first record is written, the next start sees a non-empty file. It then skips the defaults entirely and runs on an incomplete data set. Interrupted atomic rewrites also leave temporary files and pending renames in the program, DATA and Data2 folders, and nothing finishes them.

I'll add a start-up routine that, for each of those folders that exists, first completes pending renames so file sets become whole, and then removes leftover temp files. It must be quiet and idempotent, and Fnc_KanriWrite calls it first.

For the first run, a mark file goes on disk before the first record. It is removed only after kanri.close() has synced the records, and the folder is synced after the removal. If the mark is found and KANRI.VKT exists, I atomically empty KANRI.VKT, so the length-0 path redoes everything. This is better than guessing completeness from the file length, which can't tell a partial set from a whole one.

Tests should pin down that a kill between writing the mark and removing it leads to a full default set on the next start. They should also check that running the cleanup twice changes nothing.